Several CLI test files each define their own copy of the same small helper. It turns a JSON event into a shell line that a fake engine script prints. At least two files also repeat the same loop that swaps a leading "@" in an expected engine argument for the sandbox folder. Each file also lists the shared test-support names one by one in using-declarations. The helper and the path expansion should live once, in the shared test support, so the copies cannot drift apart. The tests should stay as readable as they are and behave exactly as before.

Right now the engine-protocol tests, the create/devices tests and the file-command tests each define a local `say(json)` in an anonymous namespace. Each copy returns the same string: `printf '%s\n' '` followed by the JSON and a closing quote. The copies match character for character, but nothing keeps them that way. If one drifts, say in quoting, the fake engine would emit different bytes in one suite than in another, and the failure would look like a CLI bug. The create and file-command suites also build `expected` by copying `c.engine` and replacing any word that starts with "@" with `box.dir()` plus the rest of the word. That loop is written out twice.

Both pieces belong in the shared test support next to `Sandbox`, `run_cli` and `request_bytes`. I'll add a free function `engine_prints(json)` that keeps the exact `printf` form. Its name says what the line does in the fake engine's script, which `say` did not. The "@" expansion depends on the sandbox folder, so it fits as a `Sandbox` member, `in_sandbox(words)`. It takes the vector by value, rewrites each word that starts with "@" into `dir_` plus the remainder, and returns the vector. Then each test can compare `box.engine_args()` against `box.in_sandbox(c.engine)` in one line.

I could have made the expansion a free function that takes the sandbox's folder. But every caller already holds a `Sandbox`, and `dir_` is private, so a member is the natural place. I could also have folded the "@" handling into `engine_args()`, but that would blur what the engine actually received with what the test expects. I'll keep them separate.

The fixed output of `engine_prints` has the same limit as `say`. The JSON goes inside single quotes, so a JSON string containing a single quote would break the shell line. None of the current cases contain one, and keeping the output identical is the point, so I won't add escaping here. For `in_sandbox`, only a leading "@" is special. A word like "x@y" stays as it is, and a bare "@" becomes the folder itself, which is the same behaviour as the old loops.

Since the tests will call more support names, I'll replace the per-file lists of `using tw::test::...` declarations with `using namespace tw::test;` inside each anonymous namespace. That also covers the argument tests and the cipher-warning tests, which only used `CliOptions`, `CliRun`, `run_cli` and `Sandbox`. Each local `say` has to go in the same change. Otherwise the copies would stay, and they could still drift apart, since `tw::test` has no `say` to clash with. After renaming the calls, some lines get longer, and the formatter will rewrap several case initialisers. That changes layout only, not content.

No new test is needed. This is a refactor, and the existing tables already pin the behaviour. They include the malformed-answer cases with their exact stderr sentences, the 65536-byte line cases on both sides of the limit, the engine-argument expectations that use "@" paths, and the request bytes. If `engine_prints` changed a single byte, or `in_sandbox` resolved paths differently, those expectations would fail. The suites should pass unchanged after the move. I should still check whether any other test file keeps a private copy of either helper.